The classic pixel-format search on GLX still queries attributes of configurations that could never satisfy the request. Today only configurations that cannot draw to a window are skipped, after their drawable type is asked. Configurations that are single-buffered or stereo are still inspected attribute by attribute. The search should leave all unfit configurations to the driver's own filtering and ask nothing of them. That cuts wasted driver round-trips and must still yield the same chosen format.

Right now the search asks each configuration's GLX_DRAWABLE_TYPE and drops it if GLX_WINDOW_BIT is missing. The test checks exactly that: it counts attributes asked of windowless configurations other than the drawable type and expects none. Single-buffered or stereo configurations go through the full comparison, even though a request for a double-buffered, mono window drawable can never use them. Checking the drawable type ourselves also costs one query per configuration. I would rather have the driver's config selection filter on drawable type, double buffering and stereo, so those configurations never reach our code. Adding more per-config queries for GLX_DOUBLEBUFFER and GLX_STEREO would only move the waste around. The search code in the other files has to change to match. The existing equivalence with a full comparison of every configuration still has to hold.

The test gets stricter. It builds an "unfit" map over Configurations(), using Raw to read the true values. A configuration counts as unfit if it lacks the window bit, has GLX_DOUBLEBUFFER equal to zero, or has GLX_STEREO nonzero. The test then counts every asked attribute whose configuration is unfit, with no exemption for the drawable type, and expects zero. The header comment changes to say nothing is asked of configurations that cannot serve the request. The existing checks on repeats and on attributes outside what the search needs stay as they are. The equivalence to the full comparison is probably checked elsewhere in the file, and I should confirm it still passes.